Today the score document holds only the index of each head picker's selection, and the picked value never becomes the head's text. Also, the page size and the placement of the title, the credit and the page number are worked out inside the guide-line drawing code, from slider values, by moving widgets directly. The document should own this instead. Picking a numerator, denominator or key should set the matching head text. Sizing the page and placing the head items should come from the document's layout values and be announced to the views. Then the model is the single source of truth and can be tested without widgets.

Right now ScoreDocument keeps the head pickers as a count of entries per picker (5, 2 and 12). SetPick checks the index against that count, stores it and emits PickChanged. The entry strings live in an anonymous namespace in the title block, so the document knows that entry 3 of the key picker was chosen but not that it means "bE". Separately, GuideLines::DrawGuideLines computes the page layout from slider callbacks and resizes the ScorePage. It also reaches into optional follower widgets: it resizes the title, moves the credit to width minus an inset minus its own width, and centres the page number above the bottom. So page geometry depends on widget widths and on one drawing routine being called.

I'm moving the entry lists into the document as kHeadPickEntries, which becomes an array of QStringLists, and adding kPickedTexts to map each picker to the HeadText it fills. SetPick then bounds-checks against the list size. For a non-negative index it calls SetText with the entry, so TextChanged goes through the usual path. -1 still only clears the selection and leaves the text alone. The text is set even when the index doesn't change, and that is harmless if SetText ignores equal text. It is worth a quick check that it does.

For layout I'm adding LayOut, which computes the layout from the document's own values_, resizes page_ and builds a HeadPlacement. That placement holds the title width, the credit's left, and the page number's position, rounded half-even from the measured text. The measuring uses CaptionSize with the page fonts instead of widget widths. PlacementChanged is emitted only when the placement really differs, so this needs an inequality operator on HeadPlacement, which I'm putting in a new pagehead header with the shared constants. The title block and the page numbering each listen for PlacementChanged and move their labels. GuideLines takes the document instead of the page and the sliders, and drops its followers.

Tests should pin down several cases. A pick at a valid index sets the mapped text, while an index past the list or below -1 is refused and changes nothing. A pick of -1 keeps the old text. LayOut resizes the page, centres the page number and fits the credit to its measured width. A second LayOut with unchanged values emits no PlacementChanged.